After a job's status, summary or connection time changes, some screens keep showing stale data. For example, the project page under an open job does not show that the job is running, or that it has ended after disconnecting. Every view that shows jobs should refresh whenever a job is written, so they stay consistent.

Today each place that writes a job invalidates its own hand-picked set of providers. In this file, endProjectSessions invalidates runningJobsProvider plus projectJobsProvider for one projectId. The job-creation path in CreateJobDialog::_createJob does the same pair. Other writers pick different subsets: one invalidates only the running jobs, another also invalidates the last-connected queries. None of them invalidates jobDetailProvider, and most skip projectJobsProvider. So which views refresh depends on which writer ran, and the project page goes stale.

Rather than keep patching each call site, I route every job write through one AppContext::jobsChanged. It invalidates the running jobs, every key of the project-jobs and job-detail families, and both last-connected queries. Invalidating whole families costs a few extra reads, but it removes the need to know which project or job is affected. Here both call sites become a single call. The test should open a project page, start the job from its row, and check that the row moves from idle to running and then to its end after a disconnect.